The Qt window classes in the brelpred window code sit in the same namespace as the toolkit-free window logic. That logic lives in a separately named `window_logic` namespace, and the shell's widgets sit under `shell::forms`. The names do not say which code depends on Qt and which does not, and the window code has to reach the logic through a blanket using-directive. I want the Qt-bound code named as such, parallel between window and shell, so the split between logic and toolkit is obvious from any reference.

Right now the main window class f2 and the station-list dialog F1 are declared in brelpred::window. The session, commands, grid reader and help texts they use come from brelpred::window::window_logic, pulled in by a `using namespace window_logic` in the f2 source. The shell widgets (RecentFileMenu, AboutBox, PlatformDocuments, AddHelpMenu, HelpMenu) live in shell::forms. I'm moving the Qt classes into brelpred::window::qt and treating brelpred::window as the home of the Qt-free logic. References become window::Session, window::ProjectCommands and so on. On the shell side, forms becomes qt. The using-directive then goes away, because the enclosing namespace already reaches those names.

The trap is name lookup inside the new qt namespace. The free helpers InitObservationGrid, EnableStationButtons and DeselectStationButtons share names with f2's member functions, and they are currently called as window::X. They need to become qt::X, assuming the helpers move into qt as well; that still needs a look. Unqualified calls would resolve to the members and recurse. Also, `qt` as a namespace name could clash with Qt's own `Qt` only by case, so that is fine. Form1, the other application's frame, has to follow the shell rename too, including its forward declaration of AboutBox. The tests move into window::qt and qualify window::Session and the window:: message constants. Nothing should change behaviour, so the existing window tests passing unchanged in substance, including the kEnterValidDate and kHelpObservationTable messages, is the check.